When a backup zip is unpacked, the extracted files (for example DADOS.FBK) get whatever mode the process umask allows. With a permissive umask, other accounts can read backup data while it sits unpacked. Extracted backup files should be readable only by their owner and group, whatever the umask.

Right now ExtractEntry opens the target with a plain std::ofstream, so each file's mode comes from the umask. Deleting a partial file on failure happens in the catch block. The Extrai wrapper calls ExtraiZip with SemSobrescrever, LimitaTamanho and Extraidos only, and nothing in those options says who may read the result. Calling chmod after writing would leave a window where the file is already open to others. The mode has to be right from creation. So I'm adding an Acesso field to TOpcoesExtracao and writing each entry through platform::FileReplacement. It creates the file with the requested FileAccess and only takes the target on Commit. That also covers the cleanup for failures partway through, so the try/catch can go. Run bits are still applied after Commit.

Extrai passes OwnerAndGroup, and so does ReempacotaBackup. The other ExtraiZip callers probably still need a look to decide their access. The test sets umask 0 and checks both OwnerAndGroup and Everyone. It needs a large entry and a nested one, and it checks exact permissions plus the content.